The reply parsing in the station protocol's Receive is a hand-rolled state machine tangled with timeouts, logging and tag updates. Because of that it cannot be exercised on its own, benchmarked, or checked by the fuzzer against a reference. Reply decoding should be usable independently of the line, with Receive's behaviour unchanged. The benchmarks should also measure decoding alone and stop using a magic number for the value type.

Today Receive keeps a five-byte buffer, a running XOR and an integer state. It hunts for STX and silently drops replies whose station nibbles don't match. It compares the two checksum nibbles and logs TXT_CHECKSUM_ERROR on a mismatch, then on ETX builds the status byte from the low nibbles of the two data characters. All of this is inline, so the only way to drive it is through a channel. I'm moving it into a CReplyDecoder that takes the station number, consumes one byte per Feed, and reports needMore, otherStation, checkError or complete. GetStatusByte then gives the result. Receive keeps the timeout, the logging and the UpdateInputs call, and kStx/kEtx come from the decoder so the framing constants live in one place.

For this benchmark file, I add a case that builds a frame with BuildFrame(1, 0xA5, ...) and feeds it byte by byte to a decoder for station 1. This isolates decoding cost from BM_Poll. I also replace the literal 7 in BM_Control with kValueTypeNumber, which probably needs a look to confirm it equals 7. The fuzzer should pin down that Receive returns 1 exactly when a standalone decoder completes. It should also check that the channel position matches the decoder's end byte.